The pixel-set build and search functions still use capitalised names, such as BuildPixelSetByRays, BuildPixelSetRectangle, FindPixelSetByRays, MarkPixelSetRectangle and WritePixelSetFiles. Their neighbours, such as rectangleFromDrag and buildSelectedSet, start lower-case. All of these functions should follow the lower-camel-case style the rest of the code uses, so the naming reads consistently.

This header declares the two ways a pixel set gets built: by the ray search around a centre, and by the advanced page's rectangle mode. Both return a PixelSetBuildOutcome. Their names start with a capital, as do the helpers they call (FindPixelSetByRays, MarkPixelSetRectangle, WritePixelSetFiles) and ApplyPixelSets. Nearby free functions like rectangleFromDrag, buildSelectedSet and applySelectedSets already start lower-case. The mismatch is only about style. Parameter names such as Picact stay as they are, because renaming those would be a separate and noisier change.

Renaming the declarations here means updating the matching definitions and every caller. That includes the selected-set code that calls both build functions, and the rectangle and ray tests that call the builds and the find/mark helpers. The header comments and signatures otherwise stay the same. Since nothing changes in behaviour, the existing tests are enough once their calls use the new names. I'll grep for the old capitalised spellings afterwards so none are left behind.